Each platform's key reader keeps its own copy of the same character-to-action table: space, n/p, q, . and , for seeking, r, + or = and -, and ?/h. The copies can drift apart. The meaning of typed characters should be defined once and be identical on every system.

In the Windows-style readKey, once _getch returns a plain character, a switch maps it to a Key. Escape goes to Key::quit there. The terminal version repeats the same cases almost word for word, but it handles Escape by calling escapeSequence to read arrows. So the only real difference is Escape and the arrows. Everything else is duplicated and will drift whenever someone adds a key to one side only. I'll move the shared cases into a constexpr function in the common header, next to the comment that already documents the keys. Then both readers can call it for any character they don't handle themselves.

Escape stays out of the shared table because each system reads it its own way. Here I check it first, so it still quits. The extended-key prefix path with the arrow codes stays as it is. The terminal reader keeps noByte, inputGone and escape ahead of the default case. Because the function is constexpr, a test can pin the mapping at compile time. It should cover upper and lower case letters, '=' as gain up, and an unlisted character falling to Key::other.